When the keyring holds more than one item for our service and account, loading the sheet key just takes the first item and ignores the rest. If those items hold different keys, the result is arbitrary. Instead, loading should fail when the matching items disagree, and return the key when they all agree.

Right now loadText gets the unlocked items from the session. It returns an empty optional if the list is empty. Otherwise it reads the secret text of the head node only. Another program, or a person using secret-tool, can store an item that has our two attributes plus one more. A look-up by service and account then finds both items. Which one comes first depends on the keyring, so we could quietly load a key that doesn't match the sheet. I'll walk the whole GList and read each item's text, returning the first read error as before. If a later text differs from the one already found, I'll return KeychainKeyStore::failure with a new differentKeysStatus code.

I'm not picking a "right" item or deleting extras. Guessing is the very problem, and a load should never destroy data. Identical duplicates are harmless, so they just give that key. No items still gives nullopt. differentKeysStatus has to be declared in KeychainKeyStore, and I still need to check its value against the other statuses so it doesn't collide. The test should save keyA, add a hand-made item carrying keyB or keyA, and check that the load fails with that status or returns keyA.